A video's window causes trouble around the program's own windows. When the clip ends in full-screen mode, the screen stays covered, and the user has to press Escape to get it back. In a normal window, the video opens on top of the program's forms instead of beside them. Turning to the video's window and back also counts as the user changing forms. Closing the device while Qt is still activating or focusing its window is risky too. The clip's end should give the screen back, and the window should sit beside the forms.

When the wake fd fires, takeFrame reads the mailbox under the session lock. If the mailbox has no slot, it pauses audio output when the session has ended and returns early. So the window never learns that playback is over. In full screen it keeps covering everything after the last frame. I'll capture s.ended inside the lock and restructure the function so that it no longer returns early. The pool hand-back and the onScreen update happen only when there is a slot, and so does showFrame. Once the lock is released, I call playEnded on the window whenever ended is true. Calling it outside the lock matters because it changes window state. Calling it again on a later wake with no new frame should be harmless: a window keeps its last picture, and a full screen just stays given back.

Closing has its own problem. The device deletes the window with a plain unique_ptr, but the window may be the one Qt is activating or focusing at that moment. The header will give VideoWindow a Disposer that hides the window and defers its deletion. window_ then becomes a unique_ptr with that deleter. std::make_unique cannot supply a custom deleter, so open has to use reset on a raw new. The device header also needs the full VideoWindow definition in place of the forward declaration. Tests should check three things. After close the window is hidden, and it is gone only after deferred deletes run. A full-screen play that reaches the end hides the window. The window opens outside the main form and within the available screen area.